The test helper that creates a temporary database computes its file path from the folder while members are still being initialised, so it silently relies on member declaration order. It should build the path only after the folder actually exists.

Right now `TempDatabase`'s constructor fills `folder_` from an anonymous-namespace helper, `make_temp_folder`, which runs `mkdtemp` on a pattern under the system temp directory. It then fills `path_` as `folder_ + "/zolt.db"` in the same initializer list. That second step is only correct if `folder_` is declared before `path_` in the class. I still need to check the header, but nothing here enforces that order, so a harmless reorder of members would quietly produce a wrong path.

Instead of adding a comment or relying on the header, I'll initialise `folder_` with the raw pattern and call `mkdtemp` on `folder_.data()` in the constructor body. I'll keep the same `runtime_error` on failure, then assign `path_` and call `db::create_database`. This makes the separate helper unnecessary. A test should check that `path_` sits inside the created folder and that the database file exists there.